When the host opens a new editor window to replace an existing one, it puts the new window just to the right of the old one. If the old window sits near the right edge, the new one is asked to go past the screen's edge. The window manager then leaves it there, or pulls it back only partly, so part of the editor cannot be seen. The new window should land wholly on the screen, beside the old one where there is room.

Today I read the replaced window's position with gtk_window_get_position and its size with gtk_window_get_size. I move the new window to x + width + 40 at the same y, and nothing checks that against the screen. Those calls also leave out the window manager's frame, so even a spot that looks like it fits can overlap or spill over once decorations are added. I will use gdk_window_get_frame_extents on the replaced widget's GdkWindow instead, so the size I test includes the frame. I keep the 40-pixel gap. I try four spots in order: right, left, below, above. I take the first one whose whole frame-sized rectangle lies within 0..gdk_screen_get_width and 0..gdk_screen_get_height.

If no side has room, I put the new window over the replaced one at its frame origin. That is fine because the replaced window goes away soon after. I do not clamp a right-side spot into view, because that would mostly overlap the old window anyway. Using the whole screen and not a single monitor's workarea is a simplification that probably needs a look on multi-monitor setups. Passing frame coordinates to gtk_window_move assumes the default gravity treats them as the frame's origin, and I should check that. A test should open a replacement next to a window near each edge and check that the new window's frame is fully on the screen.